The drawing's one-level undo is spread around today. The document holds an undo-state number, the drawing state holds side fields for Move Center and Simulate Depth, and the history keeps a table of step callbacks for Cut and Paste. That makes adding or reasoning about an undoable action fragile. What is wanted is for each undoable action to carry its own undo data, with the drawing state owning a single undo level.

Right now `DrawingState` carries `previousCentre`, `depthEntireDrawing` and `depthAboveBase` so that `DrawingHistory::Undo` can switch on `doc.UndoState()` and flip between the Undo and Redo values. `DrawingHistory` also holds its own `m_redoTarget` and `m_saved`, plus an array of 13 `std::function` steps that Cut and Paste register. Each piece of undo data lives apart from the action it belongs to. I'll replace all of that with an `UndoLevel undo` member in `DrawingState`. That member holds one entry object: Drawing, MoveCenter, Depth or Clear. Each entry keeps what it needs, such as the other centre, the depth flags, the redo target, or the saved slider.

Callers then record entries through `RecordDrawingUndo`, `RecordMoveCenterUndo` and `RecordDepthUndo` instead of setting states. Checks like the one in `ApplyCurrentColor` ask `undo.WouldUndo(UndoKind::Clear)`. Cut and Paste still need porting from `SetStep`, which goes away. Tests should pin three things. Move Center undo and redo must swap the centre back and forth. Depth undo must redraw with the recorded flags. Clear must keep the undo image intact while a new colour is applied.